Error records carry only a message key and three parameters. When the underlying failure has a concrete reason, such as an allocation failure, a refused table size or an unknown column type, that reason is lost. The user then sees only "Open a rating first." or "no valid data" with no hint of why. The message the user reads should end with that reason in parentheses when there is one, and stay unchanged when there is none.

Today an ErrorRecord is a key plus three parameters, and readers like CTqxProcessor throw the caught exception away. RowSink fails with a bare NoValidDataFound. When Reset finds no collection class, the comment says only that the next Open fails, and Open's catch is empty before SetError("UnableToOpenFile", path). So the real cause never reaches the user.

I want a fifth, optional field on the record, cause, that defaults to empty. Because it is optional, existing four-field initializers keep compiling. I'll fill it from CaughtCause() in the catch blocks. Reset's cause has to survive until Open, so it goes in a reset_failure_ member that Reset clears first. Open starts from that value and overwrites it only if its own try throws. The text builder, ErrorText, should append " (cause)" only when the cause is non-empty. That keeps existing messages byte-identical.

The language test should check both forms with English.xml. The exchange tests should pin the cause strings for the unknown column type and for too many rows. Other callers that copy records field by field, like GetSampleTable's SetError(e.key, ...), probably need to carry the cause along too, and that still needs a look.